On the first start, an empty document window shows a page that leads the user through three numbered steps: calibrate the screen, cover one eye, and start the test. Each step has a button. Clicking those buttons does nothing today, so the user still has to find each command in the menus. Clicking a button should run its command for that window's document. The pointer should turn into a pointing hand over a button, so it is clear the button can be clicked. This matters most for a new user, who is the person that page is meant for.

Right now the view handles double-clicks and has OnStartRequest, but it does nothing with a single press on the first-start page. Its constructor sets focus policy, opaque painting and a minimum size, but it does not turn on mouse tracking. Without tracking, move events arrive only while a button is held, so the cursor cannot change on hover. The buttons are painted as part of the picture and are not widgets, so nothing receives the click.

The page layout belongs to the picture model, and the model already fits the page into whatever rectangle it is given. So I want the hit test to come from that side: a function that takes the widget's rectangle and the click point and returns which step, if any, is under it. The view then just asks about its own width and height. Putting real push buttons over the painted ones would copy the layout into the widget layer, and that copy would drift whenever the picture changes.

The hit test should answer only when the page is really on screen. That means the frame reports the first-start page, the document's m_noMeasurement is nonzero (the same flag OnStartRequest checks), and the color table is not being shown. Otherwise it reports no step. Only a left press acts. Any other press, or a press off the buttons, goes on to the base handler as before.

Calibrate and Comment are frame commands, and they probably act on the active child. With several windows open, a click on a view that is not active could reach the wrong document. So before dispatching I make this view's QMdiSubWindow the active one in the frame's area. The third button runs the view's own OnStartRequest. The move handler sets the pointing hand over a step and the arrow elsewhere.

While I am in OnStartRequest, I want the activation message text to come from a shared constant instead of a literal. The run test can then check the same string the view shows, instead of keeping its own copy. The constant needs to live somewhere both places include; RunController is probably the right header, but that still needs a look.

For tests, the picture test should draw the first-start page and check three numbered steps and their command names. It should also check that a point on each button's label maps to the matching step wherever the page is fitted. A shell-level click test on the view would be worth adding as well.